The comb search for whole-pixel periods is too expensive to enable. When it is switched on, it runs on every slow round of the model step. It should run less often, while long-lived sensor patterns are still caught. That way it can be benchmarked and evaluated with it switched on.

Today run_detection computes slow_round from avg_at and P.average_every, and passes that flag to gather_candidates. Inside, the comb search runs whenever slow_round and p.comb_search are both true. So the comb search is tied to the average's cadence, which is every few frames. A pattern fixed to the sensor persists for seconds, and a track survives unseen for twice the look-ahead. Searching that often buys nothing.

I'll give the model its own timestamp, comb_at, initialised like avg_at. I'll derive comb_round as slow_round && P.comb_search && (now - comb_at >= P.comb_every || now == 0). This keeps comb rounds a subset of slow rounds, and frame 0 always searches. comb_round goes to gather_candidates as an extra argument, and that function now tests comb_round there instead of p.comb_search. comb_at updates only when a comb round actually ran. I'm not folding the interval into average_every, because that would slow the average and quarter searches too. Tests should pin down that combs run at frame 0, skip intervening slow rounds, and never run with comb_search off.